The end-to-end panel test is harder to read and maintain than it should be. Running xdotool is written out twice: one helper reports only success, while the focus check runs its own process, reads the window name and ignores whether the tool exited cleanly. The process environment is built in a separate helper used in only one place. The check that the panel is open right after launch is a separate test slot, though every later test depends on it. I want the file shorter, with each xdotool call handled one way, and the same behaviour still covered.

Today the test builds its environment in an `environment()` helper whose only caller is `launch()`. It sets `QT_QPA_PLATFORM` to xcb and points the XDG directories into the temporary home. `xdotool()` starts the tool, waits up to 5000 ms and returns true only on a normal exit with code 0. `panelIsVisible()` uses that. `panelHasFocus()` does not: it starts its own QProcess for `getwindowfocus getwindowname`, waits, and compares the trimmed output to "Devnook". It never looks at the exit status or exit code, so it handles a failed run differently from the other helper. The setup slot launches the app and checks that it started. A separate slot, `panelIsOpenRightAfterLaunch`, then waits up to 15000 ms for the panel to show.

I'll make `xdotool()` return `std::optional<QByteArray>`: the trimmed standard output when the run succeeds, and `std::nullopt` when it times out, crashes or exits with a nonzero code. That covers both callers. `panelIsVisible()` becomes a `has_value()` check. `panelHasFocus()` compares the optional with "Devnook" directly. An empty optional never equals a value, so a failed tool run now reads as "not focused" through the same exit checks as everything else. I prefer this to keeping a bool helper plus a second output-reading helper, because that would keep the duplication I want to remove. The file needs `<optional>`. `environment()` gets inlined into `launch()`, since nothing else uses it.

The visibility wait moves into the setup slot, right after `waitForStarted`, with a short comment saying the panel is open right after launch. A separate slot only passed because of declaration order, and every later test assumes the panel is up. If the panel never appears, setup now fails and the dependent tests don't run, instead of each one failing with a less clear error. The 15000 ms and 5000 ms limits stay as they are.

Nothing outside this file should need to change for it. After the change the suite should still do three things: see the panel within the launch wait, hide it with Escape only while it has focus, and bring it back with the hot key. I'll also check that the focus comparison still matches when xdotool prints the window name followed by a newline, since trimming is now done inside `xdotool()` and not at the call site.